When text decoded from UTF-8 in the RTF reader begins with the character U+FEFF, that character disappears. By this point any byte-order mark has already been removed, so a U+FEFF still at the start is real text content. It should be preserved exactly.

The anonymous-namespace helper fromUtf8 currently hands the std::string to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. By the time text reaches this helper, the real mark has already been stripped. Any U+FEFF left at position zero is therefore a zero-width no-break space that belongs to the document, and losing it silently changes the extracted text.

I plan to use a QStringDecoder for UTF-8 built with the ConvertInitialBom flag, so the initial U+FEFF comes through as an ordinary character. The helper's signature stays the same, so callers are probably unaffected. This needs the QStringDecoder include. I'll add a short comment explaining why the plain call isn't used, so nobody "simplifies" it back. A test should decode input whose first bytes encode U+FEFF and check that the resulting QString still starts with that character. A second case should put U+FEFF in the middle of the text to confirm it still passes through, and ordinary text should come out unchanged.